The JPEG 2000 decoder is about to check a stream's layout (tile count, component count, sample precision, subsampling, and where the image and first tile sit on the grid) before OpenJPEG sees it. The test helpers, though, can only produce ordinary lossless pictures from OpenJPEG, always in one tile. Tests and fuzz seeds need streams of any layout: many tiles, odd offsets, too many components, deep samples, subsampled components, and huge declared sizes, as bare codestreams and as JP2 files. Without them the new limits cannot be pinned down or seeded for fuzzing.

Today the helper that makes JPEG 2000 test data, `encodeJPEG2000`, builds an OpenJPEG image from a pixel function and compresses it losslessly with three resolutions, as a JP2 file or a bare codestream. The encoder never sets a tile size, so every stream it makes is a single tile. That is fine for decode tests, but the decoder's new checks care about the grid. It reads the SIZ marker and refuses streams whose tile count, component count or precision is above its limits, or whose first tile does not start at or before the image and reach into it. None of those cases can come from this helper.

There are two kinds of stream to cover. Real, decodable multi-tile pictures are easy. OpenJPEG tiles on request, so I give `encodeJPEG2000` an optional `tileSide` at the end, defaulting to 0. When it is positive I switch `tile_size_on` on and set `cp_tdx` and `cp_tdy` to it. Existing callers keep their arguments and their single-tile output. A test can then check that a picture in a few dozen tiles still decodes.

The other kind is streams OpenJPEG would never write, or that would cost too much to make for real: a grid of far more than 1024 tiles, five components, 17-bit samples, sampling other than one, nonzero image and tile origins, a declared size in the billions. Setting those up through `opj_image_cmptparm_t` would mean allocating the full image, and some of them the encoder would refuse outright. So I write the bytes by hand. A small struct holds the SIZ fields with ordinary defaults: a 64 by 64 image in one 64 by 64 tile, one 8-bit component, sampling 1, origins 0. From it I build a minimal bare codestream. It has SIZ with length 38 plus 3 per component, then a COD with one layer, no decomposition levels and the reversible transform, and a QCD with no quantisation. After that comes a single tile-part with one zero byte per component as empty packets, and EOC. The SOT's Psot is 14 plus the component count: the 12 bytes of SOT, the 2 of SOD, then the data. A stream like this is tiny whatever it declares, and with one tile it should decode to a black picture. That gives the accepting side of each limit a cheap counterpart to the rejecting side.

For the JP2 path the decoder finds the codestream box before reading SIZ. So I also need a wrapper that writes the signature, an ftyp of 'jp2 ', and a jp2h holding ihdr and colr, followed by the jp2c box. The ihdr takes its height, width, component count and depth from the same grid. The colr uses enumerated colour, sRGB for three or more components and greyscale otherwise. A shared big-endian append serves both.

On edge cases, the grid's right and bottom are written as left plus width and top plus height, which is how the decoder reads them back. A test can therefore place the image origin away from zero and check the tile-origin condition on both sides. The SOT only claims tile 0 of one tile-part. On a many-tile grid the stream is incomplete, but that case should be refused before decoding, which is the point.

The tests should pin down the exact limits: a grid at 1024 tiles passes and 1025 fails. Likewise four components pass and five fail, 16-bit samples pass and 17-bit fail, subsampled components are handled, and an origin past the image is rejected. All of these should hold for bare and JP2 forms alike. The fuzz seed generator will probably reuse these builders for its JPEG 2000 seeds, so the output has to stay deterministic.